The anonymised GEDCOM export always hides persons presumed living over a fixed span of years, and its closing message never says so. In the command line and in the window, I want to choose that span, or ask for the living to be written in full. On the command line that means `--annees N`, accepting only whole numbers from 1 to 200, and `--vivants-visibles`. The closing message should then say how many persons were written without dates or places, or say that the living appear with theirs. Users need to know what the shared file reveals.

Today `anonymiser` prints the path of the copy, then "Le fichier … a bien été créé." and "Il comporte N lignes.", and stops there. In the window, `creer` builds its `ProtectionVivants` as always on, with `kAnneesVivants` and today's date. The command line probably does the same. The protection works, but nobody can change it or see what it did. The fix is to expose a choice that already exists: `exporter_anonyme` already takes a `ProtectionVivants`, and `conclure` already receives it. I would rather feed that structure from the user's choices than add a separate filtering step or a second export path. The count of protected persons is probably already tracked by the export's `BilanExport`, or can be added there, and the final message reads it.

On the command line I accept `--annees N` and `--vivants-visibles`. Any years value that is not a whole number from 1 to 200 is rejected with exit status 2 and the message "--annees attend un nombre entier d'années, de 1 à 200". That covers letters, 0, 201, a negative number and an empty string. The file must not be created in that case, so the check has to happen before anything is written. The sentence needs singular and plural forms: "1 personne présumée vivante y figure sans dates ni lieux." and "N personnes présumées vivantes y figurent sans dates ni lieux.". When the living are visible, it says "Les personnes vivantes y figurent avec leurs dates et lieux.".

In the window, a tick box `cb_vivants` drives a spin box `sp_annees`. The spin box is enabled only while the box is ticked, and both lock during the export. `verrouiller_saisie` must therefore restore `sp_annees` according to the tick, not blindly. `protection_choisie` reads both widgets at the moment of creation.

The tests pin this down. The existing anonymiser test now expects the singular line for its one living person. A new test imports a fixture `vivants.ged`, which needs to exist with the right people, and replaces `copie.ged` under each setting. By default 5 persons are protected, at 75 years 4, and at 10 years only 1: Rose, who has nothing dated around her. With `--vivants-visibles` the closing sentence changes. The birth date 27 OCT 1993 must appear only at 10 years and with visible living. The GUI test checks the default state and the widget text. It also checks that 200 years protects more persons and leaves fewer DATE lines than 100 years, and that unticking writes the most dates.